File > Save and File > Open do not work in the host. The "TempFormat" entries under File Import and File Export have no plugin behind them. Also, picking a filter in the file dialog can report no filter at all, because Qt sometimes returns the filter text without its pattern. Saving the current model to an .sfa file and reading one back should work from the menus, and a saved file should match, byte for byte, the file it was opened from. An end-to-end test should drive this through the real dialogs so that it stays fixed.

Right now the plugin table lists "File Import"/"TempFormat" and "File Export"/"TempFormat" with a null factory, so the File menu's Save and Open have nothing to call. The import and export plugin classes exist in the Lumbra model-file headers. The first step is to include those headers and register them with makeTablePlugin in those two slots, like the shape and menu-item entries. The "Drawing Exchange Format" import stays null, since that is a separate format.

The second problem sits in the dialog code. After the dialog closes, the current code sets filterIndex to indexOf(selectedNameFilter()) plus one. When the details are hidden, Qt can report the filter as it is displayed, with the trailing "(...)" pattern dropped. indexOf then returns -1 and the index becomes 0, which probably leaves the plugin without a usable format. I want to accept either an exact match or a match against the text before the last '(', with whitespace simplified, and take the first filter that matches. If nothing matches, the index stays 0. I prefer this to forcing the dialog to show details, because it copes with whatever Qt hands back and does not change how the dialog looks.

The test should go through the real UI, not call the plugins directly. That is the only way to exercise the dialog path with its filter quirk. It waits for the main frame titled "Quorl21" and presses alt+f s. It finds the dialog titled exactly "Export", focuses it, types the path with xdotool and presses Return. I wrap those steps in a small helper because the Import dialog needs the same thing. The typed path is quoted with single quotes, so the run folder must not contain one. Saving is asynchronous from the test's point of view, so the test polls until the file reads non-empty. It tries 100 times at 100 ms, and a partially written file could still slip through. A fresh document should save as 36 lines, holding the default material and cross-section.

For the round trip, I keep the saved header as it is and replace the block of four empty sections (JOINTS, MEMBERS, FORCEDEFINITIONS, FORCEINSTANCES, each with count 0) with a small model. It has two joints, one member between them, one force definition and one instance on joint 1. Every line ends in CRLF, and the numbers use the exponent style the exporter writes, such as 0e+00 and 1.5e+00. That way a byte comparison is fair. The test opens that file through the "Import" dialog, saves it as again.sfa, and expects the result to equal the model exactly.

This comparison shows that import reads every field and export writes every field back, in the same order and format. Screenshots after the open and after the save help when the result is wrong. Finally the test leaves through the menu and expects exit code 0 within 20 seconds. That catches problems at shutdown after the documents have been exchanged.